The test that drives the board simulator's console over its TCP port with a Python client always waits out a fixed 3-second time limit. That makes it slow, and it passes even when the echoed bytes never arrive. The test should end the run as soon as the expected echo shows up on the console. It should check that the run ended because its expectations were met, not because time ran out.

Right now PythonClientOnTheConsoleTcpPort launches the board with "--until 3". It then asserts that stderr contains "run ended (time)". The Python script sends bytes to the uart_echo image and reads the echo back. But the run's outcome never depends on the echo: the simulator simply stops at its time limit. The only signs of traffic are the client-connected message and a non-empty transcript. The test also always costs the full limit.

The simulator can already end a run on expectations, so I'll use "--until expect" together with "--expect-console ab\\r". The run then finishes once the echoed "ab" plus carriage return appears on the console. The assertion changes to "run ended (expectations met)". The expected text has to match what the script actually sends, which I need to confirm in the script body. The carriage return matters because the echo firmware probably reflects the line ending too. The 30s wait in board.wait stays as a safety net if the expectation is never met. The other checks stay: exit status 0, the client announcement, the non-empty transcript and empty stdout. I'll also update the comment above the test.